The simulator's `dump FILE` control command writes the state dump to whatever path the controlling side names, and the simulator runs as root. Whoever drives the control channel should not be able to choose where root writes. The command should only accept a plain file name and put the file in the run's own private directory. It should be refused when no run directory is set, and the help text should say so.

Right now `SimNetwork::Control` handles `dump` with a second word by opening an `std::ofstream` on `w[1]` directly, with truncation. It writes the text and answers "ok" or "cannot write …". Any absolute or relative path goes, so the person at the control socket or stdin decides the target. I don't want a ban list of bad paths. I'd rather resolve the name against a directory the simulator already holds open. So `SimNetwork` gets an `int runDirFd`, set by the caller and defaulting to -1. The command then checks it, checks the name with `PlainFileName`, and writes through `WriteInRunDir(runDirFd, name, text, why)`. Any write failure is reported through the `why` string. Plain `dump` without a file still just returns the text.

Edge cases: with `runDirFd < 0` the command is refused and points the user at `--run-dir`. Names with a slash, "..", "." or an empty string probably must fail `PlainFileName`, and I still need to check exactly what it rejects. The main program has to open the run directory and hand its descriptor to the network, and the `<fstream>` include goes away here. Tests should pin down four things. A refusal when there is no run dir. A refusal for a name containing a path separator. A plain name ending up inside the directory with the dump's contents. And the error text reaching the caller when the write fails.